The test code still calls the Windows-1252 conversion functions and the storecheck helpers by their old capitalised names, such as Utf8ToWindows1252, Windows1252ToUtf8, storecheck::Fail and storecheck::Mismatch. The project is moving its free functions to lower camel case, and those names are being renamed at their definitions. The encoding tests have to use the new spellings so that they keep building and keep checking the same behaviour. The tests themselves should stay as they are.

This test file checks three things. Every single byte and the whole 256-byte string round-trip through Windows1252ToUtf8 and back through Utf8ToWindows1252. A table of texts converts both ways. Texts the table cannot hold are refused, and the problem string must begin with the expected reason. When a check fails, it reports through storecheck::Fail, and it formats the wrong reason with storecheck::Mismatch. The conversion functions and the storecheck helpers are getting lower-camel-case names across the project, and other test files are already moving to fail, mismatch, readFile and the like. Once those renames land, every old spelling here is a call to a name that no longer exists.

The fix is a plain rename at each call: utf8ToWindows1252, windows1252ToUtf8, storecheck::fail and storecheck::mismatch. The arguments stay as they are, including the optional problem pointer, the value_or("(refused)") fallback and the rfind prefix check. The checked values stay the same too. I won't keep the old names as aliases. A rename that is only half done would leave two spellings in use. Whatever declares these functions has to change in step, and any other callers probably need a look as well. The CHECK and CHECK_EQ macros and the TEST names keep their current form. No new test is needed. The existing round-trip, table and refusal cases, run unchanged under the new names, pin down that the behaviour is the same.